The POSIX stdin reader is not safe to stop or destroy while input is still in flight. Its pending reads and its fallback reading thread (used when stdin is a regular file or /dev/null) call back into the reader object, so tearing the reader down mid-read leaves work that can still reach freed memory. Nothing keeps the event loop running while that thread is blocked in read(), and the duplicated stdin descriptor is released rather than closed. I want stop and destruction to be safe at any point, every chunk and a single end-of-input to reach the loop, and the POSIX and Windows readers to behave the same way.

Today PosixStdinReader keeps everything as members: the stream descriptor sd_, the 64 KiB buf_, the handlers, a shared_ptr<bool> alive_, and a std::thread. The async_read_some completion captures `this` along with the alive flag. The fallback thread also captures `this` and posts lambdas through `io_`. The destructor calls stop(), detaches the thread, and releases sd_. The alive flag stops the handlers from firing after stop, but the thread still dereferences `this` to reach `io_` on every post after the reader is gone. A pending read also targets a buffer that the reader owns. The release() in the destructor hands back the dup of fd 0 without closing it, so that descriptor leaks.

A second problem is that the fallback thread holds no work on the loop. If the loop has nothing else to do, it can return while the thread sits in read(), and the chunks or end it posts afterwards are lost. The Windows reader already deals with this using a mutex-guarded work guard and a `closed` flag, so the two platforms have drifted apart.

My plan is to move the shared part into a state block, ReaderState, built from the io_context and the two handlers. It offers stop(), delivering(), deliver(), deliver_end(), hold_loop(), post_chunk() and post_end(). Going by the Windows code it replaces, hold_loop probably installs the work guard and fails once stopped. post_chunk probably reports false once the reader is stopped, and post_end probably posts the end and drops the guard. Both readers will use it, and Windows loses its private State struct. I prefer this to keeping `this` and patching the destructor, because any capture of `this` outlives the object as soon as the thread is detached. Joining the thread is not an option, since it can block forever in read().

For the polled path, the descriptor and the buffer move into a heap block, Polled, which also holds the state. Each pending read owns it through a shared_ptr, so the buffer lives as long as the operation that writes into it. The descriptor is closed when the last read finishes, not leaked. The reader keeps only a weak_ptr so that stop() can cancel a read that is still pending. do_read and start_thread become static, and the thread is detached right away, capturing only the state.

Some edge cases need care. A handler can call stop() from inside on_data, so I check delivering() again after deliver() before ending or reading on. The EPERM / operation_not_supported fallback runs from inside a completion, possibly after the reader is gone, so start_thread works only from the state it is given, and hold_loop refusing after stop keeps a stopped reader from spawning a thread. If assign fails, I close the dup only when the descriptor did not take ownership of it. stop() before start() must tolerate a null state_.

Tests should check the following. Destroying the reader with a read pending and then running the loop calls no handler and does not crash. Stdin from a regular file or /dev/null delivers every chunk and then exactly one end, and the loop does not return early. Calling stop() inside on_data prevents any further data and any end. After stop() with the thread blocked, the loop is free to return. The Windows reader should keep its current behaviour on the shared block.